Hazard kinds can only be reported by their number, so soak runs, invariant checks and test failures print things like "kind 3" and leave the reader to work out which hazard that is. Each kind should carry a readable name. The kind table should also stay tied to the kind list, so that a kind added later cannot go unnoticed by the table or the tests.

Today the struct named HazardKind is the per-kind row: sizes, ground sink, outline, sound, picture. The table in the kinds source is a plain array with a leading comment per slot, and it is indexed by kind. Nothing in a row says which kind it belongs to or what it is called. Tests loop over an int, and they label failures with std::to_string. Because the struct has taken the name HazardKind, the kind values themselves probably cannot be a proper enum type under that name. So I rename the struct to HazardInfo and give HazardKind to the enum. Each row then gets its own kind and a name, written with designated initializers in kind order. I also add kindInfo and kindName beside kindOf.

The catch is that ordering. The table is still indexed by kind, so I will want a check that each row's kind matches its index and that the row count equals hazardKindCount. Callers and tests that held kinds as int need to move to HazardKind: OutcomeCase, the shape cases and the size loop. The "-1 unchanged" sentinel cannot live in the enum, so Pit stands for "unchanged". That works only because no outcome case turns a hazard into a pit, which I should keep in mind. Switches over the kind should list every kind instead of using default, so the compiler flags any kind that is missing. A test should exercise every kind once, for hit, shot and touch, and failure messages should use kindName.